When two rendered images should match but don't, the tests only report how many rows differ, or how many pixels differ. That leaves the failing pixel a mystery. Several test files each carry their own copy of this comparison. They should share one comparison that gives "" when the images match, and otherwise gives the size mismatch, the count of differing pixels and the first one with both values.

In this test the banded PNG export is compared with the image drawn in one piece. It first asserts that the widths and heights are equal. Then, for each row, it runs std::memcmp over width times 4 bytes and adds the row to a count if it differs. A failure prints only the count of differing rows and "rows differ", with no position and no colour. Other test files do the same with their own helpers: differing_rows, differing_pixels, and a local differences() that already reports the count and the first differing pixel. I am moving that last helper into the shared pixels-for-test code as image_differences, next to pixel_at. It compares word by word, row by row, and respects each image's stride.

Here I replace the size asserts and the memcmp loop with a single EXPECT_EQ against "". A size mismatch now shows up in that same message instead of stopping the test through ASSERT. The shared helper calls flush() on both surfaces before it reads their data, so pending drawing is in place. Its row offset is computed in std::ptrdiff_t. With the loop gone, cstring is no longer needed and the new header is included instead.